Collection files and the program have no icon on the desktop. File managers and menus show a generic icon for the program and for its "Music Collection" files, even though the program registers the type and a desktop entry at the end of every run. The program's icon should be installed into the user's icon theme, both for the program and for the file type.

A second problem: running the program from a build folder registers that build as the handler. It points the user's desktop entry and default handler at the build and can replace an installed program's entry. A build should register only the type and the icon.

Today TAssociate carries an IconFile field, described as an icon image file that is ignored when empty or missing. Nothing here installs that file anywhere. The file type is described through the MIME package, the desktop entry and the default handler in mimeapps.list. A path to an arbitrary image does not make an icon the desktop theme can find by name. That is probably why the program and its files show generic icons. RegisterCollectionFileType also treats every executable alike, so a developer build overwrites the desktop entry with its own path.

I want to replace IconFile with an icon name plus the SVG bytes themselves. Under that name the icon is written to $XDG_DATA_HOME/icons/hicolor/scalable/apps/. A second copy goes to .../mimetypes/, named after the MIME type with '-' in place of '/'. The desktop entry gets Icon= with the name, and the package gets an icon element. Carrying the bytes rather than a path means the program does not depend on where the image file sits. It can go through the same write-only-when-changed path as the other files, so it shows up in Written. I'll add AppIconPath, MimeIconPath and MimeIconName accessors, following DesktopFilePath and the others.

The icon name becomes part of a file path, so HasIcon must reject any name that is not a plain file name. A name like "../../escape" then writes nothing and adds no Icon= line, and registration still succeeds. For builds I'll add a static IsBuildFolderProgram. It looks for CMakeCache.txt in the executable's folder or one or two folders above it, and goes no deeper. A RegisterProgram flag turns off the desktop entry and the default handler while the type and icon are still registered. The existing comment says default handlers are added only when none is set. Skipping the entry entirely is cleaner than a build-specific Exec path. I'll split out CollectionFileType so the settings can be built and inspected without registering.

Tests should check several things. Both icon files exist with identical SVG content. The Icon= and icon element lines appear. The odd icon name writes nothing outside the theme folder. IsBuildFolderProgram is true at depths 0, 1 and 2 and false at 3 or outside a build. A build run leaves an installed program's desktop entry unchanged and sets no default.